Several preferences are lost when the program is closed. The line's text, background and underline colours, the choice to show speed in words per minute, and the list of recently opened texts all reset on every start. On a first start with no settings file, the window's width also comes out differently from the designed window. All of these should survive a restart. Colours should be stored in a form a person can read and edit in the settings file, and a damaged or hand-mangled entry should fall back to the default rather than produce odd colours.

LoadSettings currently reads the speed, the window's left, top and width, the font, OnTop, Underline, JoinLines, the last text and the hyphenation options from the MAIN section. SaveSettings writes most of them back inside an update that is committed at the end. Nothing in the file covers the line colours, the words-per-minute option or a recent-texts list. The form now has all three, so each of them has to be read on load and written on save, or it starts over every time. The width default also falls back to Width() when the file has no entry. I want a first start to be as wide as the designed window looks at 96 pixels per inch, so that default becomes FirstRunWidth().

For colours I could store the TColor with WriteInteger. That value is packed in the platform's byte order, though, and a hand-edited number is hard to read. I would rather write "#RRGGBB" strings with two small helpers in the anonymous namespace. The reader accepts only a seven-character string that starts with '#' and has hex digits after it. Anything else, including an empty string, returns the default. Because the string is checked first, the std::stoul call only ever sees six hex digits and cannot throw. Upper and lower case both parse, and the writer always emits upper case through snprintf into an eight-byte buffer. The defaults come from LightColors, and the three colours go to SetLineColors together.

SpeedInWords is a plain bool that defaults to false, so existing files keep showing ch/min. It is saved next to the other bools.

Recent texts go in their own "Recent texts" section, keyed "1" up to MaxRecentTexts. On load I read every slot, empty or not, and hand the vector to SetRecentTexts. I still need to check that it drops empty entries and trims to the limit. On save I write every slot and put an empty string wherever the list is shorter. If I wrote only the live entries, a list that shrank would leave old file names behind in the higher keys, and they would come back on the next start. Erasing the whole section first would also work, but overwriting each slot needs nothing beyond WriteString. OpenTextFile also has to add each opened file to the list so that there is something to save.

The MinFontSize and MaxFontSize constants leave this file. The new font-size stepping command also has to keep sizes within what can be drawn, so the bounds probably belong where both it and the loader can reach them. I need to check that the Font.SetSize call in LoadSettings still clamps against them after they move. The new includes (cstdio, string, vector) cover snprintf, std::string and the vector used for the list.

Tests should cover a colour round trip through save and load. They should also check that malformed values such as "#12345", "red", "#GG0000" and a missing key all give the LightColors defaults, and that lowercase hex is accepted. Saving a list of two after a list of MaxRecentTexts should leave the remaining slots empty on disk. Missing keys should give SpeedInWords false. A first run with no Width entry should use the 96-dpi width rather than the current scaled one.